The fault-injecting file system wrapper used in tests can hold only one pending fault per kind of call. Asking for a second fault of the same kind silently replaces the first, so a test cannot, for instance, fail both the second and the fifth flush. Multiple faults, of one kind or several, should be able to coexist. Separately, crash-simulation loops that cut power hundreds of times are slow because every flush really goes to disk. Tests need a way to keep flush tracking while skipping the real disk sync.

Today `fail(point, nth)` stores a countdown in `countdown_`, an array with one slot per `FaultPoint`. On each call of that kind, `step` decrements the slot if it is nonzero, and the call fails when the slot reaches zero. There is only one slot per kind, so a second `fail` on the same point overwrites the first. A test that wants two failures of the same kind can't express that. It has to sequence its own calls and re-arm the fault in between, which is awkward and easy to get wrong.

I'll record each fault as an absolute target instead: a pair of the point and the call number that should fail, computed when `fail` is called as the current `calls_` count plus `nth`. The pairs go in a `std::set`, and `step` checks membership after incrementing `calls_`. Keeping a list of countdowns per kind would also work, but every step would have to decrement all of them. An absolute call number also matches the "nth call from now on" wording. `calls_` already exists and is incremented in `step`, so that is the natural anchor. Repeating the same fault is idempotent in the set. Semantics shift slightly: a fault is never "used up", but since call numbers only grow it can fire only once anyway. The `fail_at_` check stays before the new one and keeps its `*fail_error_` error, while point faults still return `injected()`. The set needs `<utility>` for `std::pair`. `<set>` is already included, and `FaultPoint` as an enum compares fine inside the pair.

For the second need, I'll add a flag, `flushes_reach_disk_`, which defaults to true, and a setter that turns it off. When the flag is off, `flush_file`, `flush_folder`, and the open file's `flush` all still go through `step(FaultPoint::kFlush)`, so flushes are counted and can be faulted. They then return `ok()` instead of calling the inner file system, and a successful flush still erases the path from `unflushed_`. That keeps `lose_unflushed_data()` working in a power-cut loop: the model of what would survive is unchanged, and only the real fsync is skipped. The open file reaches the flag through `owner_`, which it already uses for `step` and `unflushed_`. There should be no way to turn the flag back on; tests that want real flushes just leave it alone.

An edge case is `nth == 0`. It targets the current call count, which `step` has already passed, so the fault never fires. Under the old countdown, zero also meant "no fault", so this matches. Callers that relied on a later `fail` overwriting an earlier one now get both faults. I should look through existing tests for that pattern.

Tests should cover these cases:
- Two faults on the same point, such as the second and the fifth flush, both fail while the calls around them succeed.
- Faults on different points coexist.
- A fault set after some calls counts from that moment.
- With flushes kept in memory, flush calls still bump `calls(FaultPoint::kFlush)`, can still be injected, and still clear the unflushed set, so a later `lose_unflushed_data()` keeps flushed data.